Edits to the open database are going to run through an edit journal that gives undo, redo and all-or-nothing edits. The test fixture for editing sessions cannot yet check that after an undo, a redo, or a failed edit the files on disk are exactly what they should be, including files that should not exist, or that the records held in memory still agree with those files. It needs that, so the journal's guarantees can be tested.

The editing-session fixture already has a helper that reads a fixed list of store files by name and turns a missing file into empty bytes. That is too loose for testing the journal. An undone append that should remove a file looks the same as a file truncated to nothing. The helper also takes the names on trust rather than going through the record files the store actually uses. I'll add a helper that walks the journaled files in the same set the WorkingStore constructor hooks to the journal: LNB, satellite, carrier, service, channel order and carrier order. The view lists stay out because they are not journaled. For each file it records the bytes, or nullopt when the file does not exist.

I'll also add a check that each RecordFile's in-memory copy, from all(), equals the bytes on disk. A missing file should count as a match only when the mirror is empty. A rolled-back or fault-injected edit could leave memory and disk out of step even when the disk alone looks right, and this check catches that. The WorkingStore copy is now deleted, so the fixture has to keep taking the store by reference. Tests built on these helpers should compare the stored files before an edit, after undo and after a failed edit, and assert that the mirrors match the files each time.